In the Print window, the keyboard cannot reach the "Tomorrow" button, the two layout buttons (full page and folded page) or the text-size arrows. Tab skips straight from the date to the memo and from the memo to the font menu. Someone working without a mouse therefore cannot set tomorrow's date, switch layout or change the size. Tab and Shift-Tab should move through every option in the order it stands on screen, and Space should press these buttons. A mouse click on them should still leave the keyboard where it was.

Today layoutButton gives every layout button Qt::NoFocus. BevelButton1 ("Tomorrow") is set to Qt::NoFocus in _CreateControls0 as well, and the size arrows are probably the same, since the design test currently expects NoFocus for all four. With that policy Qt never hands them the keyboard. The tab chain also leaves them out: it runs title, date, memo, font, check boxes, Cancel, Print. The comment even says the order is creation order, which no longer matches the layout. So the problem is partly the focus policy and partly the chain.

I want Qt::TabFocus, not Qt::StrongFocus. With TabFocus, Tab reaches the button and Space presses it, but a click does not pull focus off the field being typed in. That is what the old NoFocus setting was protecting. The focus policy for LittleArrows1 is probably set in its own class or elsewhere and needs a look, because the test expects TabFocus there too. For the chain I'll wire each link explicitly with setTabOrder: title, date, Tomorrow, memo, FullPageBtn, FoldedPageBtn, FontPopup, LittleArrows1, then the check boxes, Cancel and Print as before. I'll rewrite the comment to describe this on-screen order. Whether the arrows step on Up and Down once they have focus depends on their key handling, and that still needs checking. The label editor sheet gets the same treatment for its button bar.

The tests should check that the four widgets report Qt::TabFocus. From an active window with focus in the title field, Tab should visit the sequence exactly and Shift-Tab should walk it back. Once the keyboard is on "Tomorrow", Space should set the next day's date and redraw, for example across a year end.